The map-button screen test works out where the floating name tag sits beside the pointer with its own local helper. That geometry is useful in other end-to-end tests too, since the tag follows whichever piece is current, not only piece 0. It should live in one shared place that any on-screen test can use, with the current piece given as an argument. The test should behave exactly as it does today.

Right now this test file has a free function, nameTagBeside, that takes the pointer position. It converts the pointer to twips and adds half the width of quiz::kPrefectures[0]. It converts back to pixels and returns a rect the size of layout::kLabel1. Piece 0 is hard-coded because, before the first game, the hidden piece 0 follows the pointer. That is the only reason this file includes quiz/prefecture_table.h. Other tests that watch the screen during a game need the same tag rectangle for whatever piece is current, and they would otherwise copy this arithmetic.

I'm moving the calculation into MainWindowSession as a static nameTagBeside(pointer, currentPiece), next to centreOf, which is another static geometry helper. The session source then includes the prefecture table, and this file can drop that include. The caller here passes 0 explicitly, and the comment about piece 0 moves to the call site, where it explains the argument. The arithmetic stays as it was, so the background region this test excludes should not change. Nothing checks the piece index, so callers have to pass a valid prefecture index. The existing map-button test, which should still pass unchanged, is enough to confirm the move.